The descriptor parameters and locals in the Paradox index and restructure code are all called by a generic "spec" name. That covers both secondary-index descriptors and restructure descriptors, across the store's declarations and definitions, the secondary-index header and implementation, and the restructure tests. It reads ambiguously next to other spec-like values. I want one agreed name used everywhere these descriptors are passed or built, with declarations, definitions and tests matching. Behaviour, file output and error codes must not change.

Today `SecondarySpec` values go by `spec` in several places. They include `writeSecondaryIndex`, `secondaryIndexPaths`, `SecondaryFile::rebuild`, the member of `SecondaryFile::State` that `entry` reads for its field list and case-insensitivity flag, and the local built in `PxStore::addIndex`. `PxStore::restructure` takes its `RestructureSpec` under the same name, and the restructure tests build `RestructureSpec spec` locals and carry a `Case::spec` member. Nothing is broken. The issue is that one short word stands for two different descriptor types, which makes grepping and reading harder. The agreed replacement is `secdef`. It isn't an exact fit for a restructure descriptor, but applying it everywhere beats leaving a mix.

This is a rename only, so I keep types, function names and logic as they are. The helper `specOf` keeps its name because it is a function, not one of these variables. Declarations and definitions must change together so the parameter names in headers and source agree: the `restructure` override, `writeSecondary`, `writeSecondaryIndex`, `rebuild` and `secondaryIndexPaths`. `State::spec` is a member, so every use inside `State` and in `rebuild` has to follow. I still need to check any other reader of that member in the rest of the file, and the base-class declaration of `restructure`, for consistency.

In the tests I rename the locals in `AddAndDropFieldsKeepEveryRecordAndIndex` and in the `keep` lambda, plus the `Case` member and its use in the loop. The initializers of `cases[]` need a look. If they use designated initializers naming the member, they must change too; positional ones are fine. The existing tests already pin down what matters: every record and index survives a restructure, and refused or stopped restructures leave the directory snapshot unchanged with the expected error codes. They should pass untouched in meaning.